Field_View is meant to be a cheap, non-owning view of one field inside a message, yet it carries its own std::string for the described name. Every read_field call pays for that string even when the caller only wants tag, length and content. The name should reach only the callers that ask for it, and decode_field must still fill Decoded_Field::name as before. Reading the common one-byte length should also be quick, and bad lengths must still be reported as inconsistent.

Today read_field builds a Field_View with a name member. When logging is on, it stores whatever log.describe_octets returns, for sequences as well as primitive fields. decode_field then moves that string into its Decoded_Field. The view is documented as staying valid only as long as the message bytes, so an owning string sits oddly in it. It also makes each returned view heavier than its span and two integers. The length is read by calling decode_length and then comparing against pdu.remaining() in one condition.

I plan to drop the member and give read_field an optional std::string* out-parameter, defaulting to nullptr. It is written only for non-sequence fields when tracing is on. decode_field passes &field.name directly, so the string goes straight into its result. I prefer this to keeping the member and clearing it, because then callers that ignore names never carry a string at all. The sequence branch still logs its description but now throws the return away. The header comment should say the name is for an OBJECT IDENTIFIER. Callers that read view.name need a look and must switch to the pointer.

For the length, the second byte is already peeked earlier in the function. When it is below 0x80 I take it as the short-form length and skip it. Otherwise I call decode_length. If that fails, I set the length to remaining()+1 so a single remaining() check throws kInvalidLength with the same two log lines. Tests should cover a short length that fits, one that overruns, a long-form length, a malformed long form, a name returned for a primitive field, and no name with tracing off or for a sequence.